The decimal separator is one process-wide setting today. The window and the command-line tool each write their locale's separator into it, and number parsing and formatting read it back. Tests have to reset it after each case, and a fuzzer switches it between inputs. I want each caller to carry its own number format, taken from the system locale, so number handling no longer depends on hidden global state.

Today SetDecimalSeparator stores the first UTF-8 character of a locale setting, or "." when the setting is empty, in a static string, and DecimalSeparator() returns it. ParseNumber and NumberText read that static. The CLI sets it from QLocale::system(), and the window sets it when it opens and on LocaleChange. The system-locale test has to poison the value with "." first and then check that the window overwrote it. I am turning the separator into a value, NumberFormat, built by NumberFormat::FromLocaleSetting with the same empty-means-"." rule. It is passed to ParseNumber, NumberText and RunCalcCommand. A system-locale helper builds it from the running locale, and the window keeps its own copy, readable through number_format(). A global guarded by a reset would still leak between tests and threads, so that is not the fix.

This test should now check that the system format's separator is "," under the German locale CTest uses. It should check the window's format after construction, and check it again after a LocaleChange event is sent. The old "." poisoning no longer means anything. The unit tests replace their TearDown resets with a format value, the fuzzer builds a format value per input instead of switching the setting, and the CLI drops its direct QLocale use.